Sampling frames from some files goes wrong today. When the sampler reads a clip straight through, it never keeps the very first frame and takes the last frame of each slice of the clip instead of the first. When a file can only be sought by byte offset, the choice between decoding on and seeking compares byte positions with frame timestamps, so it decides badly and waits for a "place" that is measured in other units. Raw streams without timestamps also give frames with no time at all. Samples should be evenly spread, start at the clip's first frame, and work the same for byte-seekable files.

In readThrough, a frame at index i is picked when (i + 1) * count_ / length is greater than i * count_ / length. That picks the frame just before each boundary of a count-th of the clip. With count_ below length, frame 0 is never picked and frame length − 1 always is. I want the first frame of each count-th instead. Picking frame i when index * count_ % length is less than count_ does that: it is true at index 0, it picks exactly one frame per slice, and it uses products of the same size as the old test. I will reword the comment above the function to say "first of a new count-th". The stride doubling and the report logic stay as they are.

The byte-seeking path mixes units. When seeking_ is Seeking::ToBytes, the target is a byte offset. decodeOnFrom still compares it with lastDecoded_, a timestamp, and tests lastKeyFrame_ before it gets to the ToBytes check, so a byte offset can pass as "already decoded past". Then seekEach hands that byte offset to decodeOnTo, which compares it with frame timestamps. To fix this, the ToBytes case has to come right after the lastDecoded_ == kUnknown guard and answer in bytes only. The decoder counts as past a byte once the demuxer has read it, so I compare target with the reader's bytesRead(). bytesRead() is a new accessor on the reader that wraps avio_tell. A byte says nothing about time, so for ToBytes seekEach passes kUnknown as the target. decodeOnTo then takes the next fresh frame when the target is kUnknown, the same way it already does when the frame's own place is kUnknown. The freshness check against lastTaken_ still applies, so the same frame is not taken twice. The kFramesDecodedOn limit only applies when a timed target exists.

The reader also changes. Raw streams have no timestamps, and decodeOnFrom, the nearby-frames test and lastTaken_ all rely on them. The reader will count frames since the start and, when a frame has no best_effort_timestamp and the frame rate is known, derive its timestamp from info_.start plus the frame number. After seek or skipToKeyFrame the count is no longer meaningful, so both set it to −1 and later frames keep an unknown timestamp. The new member's comment in the header should also be checked so that the note about packetsToKey_ stays attached to that field.

Tests should check several things. A read-through of a clip longer than count_ keeps frame 0 and exactly count_ evenly spaced frames. A clip no longer than count_ keeps every frame. A byte-seekable file either decodes on when the target lies within bytes already read, or seeks when it does not, and never takes the same frame twice. A raw stream read from the start gives rising, frame-rate-based timestamps that become unknown after a seek.